A daily log's wait bound currently applies to every daily log the thread writes to, not only the one it was meant for. So a deadline set for one log, even one that has already passed, can cut short a line written to another. Each log should honour only its own bounds.

Today WaitBound takes only a deadline and keeps the one it replaces in m_previous. The deadline is probably held per thread, outside any log. That makes it ambient: any CDailyLog that the thread writes to while the bound lives stops waiting for the file lock at that deadline. Its comment even says "the lines its thread writes", with no log named. CJunomat sets its bounds for m_log, but nothing keeps another log on the same thread from being caught by them.

I mean to make the bound name its log. WaitBound(CDailyLog&, deadline) keeps a reference to the log. The log holds the deadlines in m_waitBounds, a vector of thread id and deadline pairs guarded by m_mutex, so that different threads on one log stay apart. m_previous still restores the outer deadline on destruction, so nesting keeps working, and that includes an inner bound later than the outer one. When the outermost bound ends, the thread's entry should probably leave the vector. I could instead key a thread-local map by log pointer, but that risks stale pointers after a log dies, and the log's own mutex already guards its state. The three CJunomat call sites must pass m_log. The test should give another log a bound at the current time and check that it does not shorten the wait on the log being written.